The access specifiers in the OrlaFileCopier class declaration sit flush with the class's opening column. The project's formatting convention wants them indented by two spaces. This header should match that style so formatter checks pass and reviews are not cluttered with whitespace noise.

The class declaration has its public and private labels at column zero. The member declarations under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter config expects, given an access-modifier offset of minus two against a four-space indent. The fix is purely whitespace: two spaces before each label. Nothing else in the class moves.

I am not reflowing the comments or members by hand, and I am not changing the indent width. The only mismatch is the two specifier lines, and touching more would blur the change. The header has no protected section that needs the same treatment. Other headers may need the same adjustment, and that still needs a look. There is no behaviour to test. A formatter check run in dry-run mode on this file should report no differences.